GetTriangleArea returns badly wrong results, often zero, for long thin triangles, because precision is lost before Heron's formula is applied. Thin triangles are common in surface and facet calculations, so the area of such a triangle should come out accurate, not collapse to zero.

At present GetTriangleArea takes each side from VecBondDist, which probably returns a float, and only then widens it to double. For a thin triangle the semiperimeter s is nearly equal to the longest side. The factor s - a is therefore a small difference of two large numbers. Rounding each side to float before subtracting wipes out most of the significant digits of that difference. The product then comes out tiny, zero or negative, and the function clamps it to 0.0f. Switching to a more stable Heron variant would also work, but the simplest fix is to keep the sides in double from the start. DVecDiff fills a double buffer and DNorm takes its length, which gives full precision to the subtractions. I still need to check that both helpers accept float point inputs.

The product is still narrowed to float before the square root. That rounding only causes relative error, so it is acceptable. The existing clamp keeps handling degenerate and collinear points. A test should check a sliver triangle, such as long sides with a tiny height, against the exact area of one half base times height. It should also confirm that collinear points still return 0.